The control helpers that the windows use to make statics, buttons, edits and combo boxes take long positional argument lists. Their order is inherited and awkward: size comes as height, width, y, x, and several bare booleans sit side by side. Call sites like the demo window cannot be read without the header open, and swapping two ints or two flags compiles silently. I want each helper called with named fields: parent, place, text and only the style choices that differ from the default. I also want the demo window rewritten that way, with every control placed and styled exactly as before.

The demo window's constructor builds its content with the old helpers. It makes bitmap statics for the logo, three buttons, twelve menu tiles and six pictures. It also makes a panel holding a centred text, a check button and an edit. Each bitmap call passes Handle, inst, a name, x, y and an edge flag. The text, check and edit calls pass their geometry as height, width, y, x: 20, 320, 8, 8 for the text, for example. Most of the booleans are false, so the one that matters, the edit's edge, is lost among them.

The helper header now gives each helper an argument struct with defaults. A shared rectangle holds X, Y, Width and Height in that natural order. A null instance falls back to the parent's through GWLP_HINSTANCE. So this file has to move to the new signatures, and the conversion must be exact. The text becomes rect {8, 8, 320, 20}. The check becomes {8, 34, 200, 20}, from height 20, width 200, y 34, x 8. The edit becomes {8, 60, 200, 22} with edge on, text limit 50 and everything else left at its default. I still need to check in the header that the edit's defaults are left alignment, not read-only and single line, since that is what the old call spelled out. Mis-transposing any of the reversed coordinates is the main risk here.

For the panel's controls I can drop the instance, because the helper takes the parent's and the panel is created with inst. I should still confirm that the panel's window really carries that instance. Otherwise resources or class lookups could differ. The bitmap statics load bitmap resources by name, so I keep inst explicit for them rather than relying on the fallback.

Designated initializers make most calls self-describing, but six separate calls for the pictures would still be noisy. I fold them into a small local table of name, x, y and edge, loop over it, and pass edge through. KNOPKI and MENUFLASH keep their edge and the other four stay without one. A table with positional fields seemed acceptable here because the fields are few and named right next to the data. The tiles and buttons already loop, so they only change call form. The x offsets of 270 + i * 90 and 10 + i * 51 stay as they were, and so do the quad records built alongside the buttons.

Other windows of the program surely call these helpers too, and each needs the same careful conversion. The comment that says argument orders follow what every window was written against is gone from the header. The edge and flat flags map straight across. Calls that passed an empty bitmap name are now covered by the helper accepting a null name.

Tests should pin the placement, which was the error-prone part. The control tests check that each case marked placed puts its control at x 2, y 1, 50 wide and as tall as asked, reading it back through the window rect mapped into the parent. They should also keep checking class, style bits, absent bits and edge ex-style per case. A test for the instance fallback would be worth adding as well.